The engine's store for an account's data is named ReportStore. It reads and writes conventions, offset settings, rate periods and history, and it writes back changes, so it serves the conventions window and rate proposals as well as the report. Give it a name that says it holds the account's stored data, so callers outside reporting stop reading as if they depended on the report.

ReportStore is called from places that have nothing to do with producing a report. ConventionsWindow reads and saves lender conventions through it. The lender-fit write path stores the chosen conventions through it. Tests for conventions, offsets, rate proposals and report preparation call its readConventions, writeConventions, readOffset, readRatePeriods, readHistory and writeBack. The name misleads, because what it really is is the store for an account's persisted data. I'm renaming it to AccountStore, header included, and keeping every signature as it is, down to the trailing false flag on writeConventions. I'm not adding a second wrapper type, since that would leave two names for one thing.

In this rate proposal window test, that means the include and the two calls, writeConventions in the writeLenders helper and readConventions in storedWayBecomesTheAccounts. Every other include and call site has to move as well, and I still need to search the whole project for leftovers such as build lists and comments. No behaviour changes, so the existing tests should pass unchanged once they compile.